The bank tool grows as the clerk picks a bank and a file type. Alpha Bank's SEPA file is the largest case. On a small screen, with a main window of 1024 × 768, nothing checks that the tool stays wholly inside the main window whatever is chosen. The tool could spill past the edge and go unnoticed. I want a test that walks every bank and each of its file types in a main window of that size and confirms the tool's frame stays inside it every time. When pictures are wanted, it should also save a picture of the main window with the tool drawn over it at its largest.

The bank tool tests today open the tool from the main window and check which dialog appears. Another test, AlphaChosenShowsWholeGrab, checks that the Alpha selection shows whole. None of them puts the tool inside a deliberately small main window and then changes bank and file type to see whether the growing dialog runs off the edge. The sweep of windows on a small screen probably opens the tool only in its first state, and that is not its largest. So the risk is a layout that fits at first and overflows once a bigger file type is chosen.

My plan is to open a main window with shell::ProgramWindows and the bank windows registered. I clear its window state so it is not maximised, resize it to 1024 × 768, show it, and process events. The tool is a dialog, so I drive it through answers.Drive. Inside the callback I show it, then loop over every index of cmbBankCode and, for each, every index of cmbBankFileType. For each pair I set the index and emit activated, because the tool reacts to the user signal rather than to currentIndexChanged. After each pair I require that main.geometry() contains the dialog's frameGeometry. On failure the message prints the bank text, the type index and the frame. I return Rejected so the dialog closes without side effects.

One subtlety is settling. A change of size climbs one layout per pass of the event loop: first a list's row, then the tool, which then moves. A single processEvents would check a stale frame, so I run three rounds each time.

I also count the pairs visited and expect 1 + 4 + 1 + 3 + 1, that is, each bank and each file type of Alpha and Piraeus. Without that count, a loop that never ran because the combos were empty or lookups failed would pass silently.

For the picture I end on the largest case, Alpha Bank at kAlphaPosition with file type 3, and check containment once more. Then I grab the main window and paint the tool's grab onto it at the tool's offset from the main window. That needs QPainter and QPixmap. The helper returns true when fixtures::GrabsWanted says no, and otherwise saves into the RAVELT_SCREENSHOT_DIR folder. Alongside this, the small-screen window sweep should probably choose the largest bank file before its own containment check, so both views cover the grown tool.